When the configured cache path holds a file that is not a cache, the proxy refuses to start and exits with status 1. The cache is disposable and the proxy is not, so such a file should be moved aside, logged as an error with where it went, and replaced by a fresh cache. The store should also know its file's keys from the moment it opens. Lookups and puts must not read the large values of rows they merely pass on the way to their own key. The store's unit tests have to reflect both behaviours.

Several tests in this file follow one pattern. They open a `Store` on `c.db`, then open a `RawDb` on the same path and write rows behind the store's back: expired entries, values too short for a header, unreadable payloads, and an entry filed under a different row key. That only works while the store asks the file for every key on demand. Once the store learns the keys of its file at open time (the new `SELECT key FROM sse_cache` statement probably serves that), rows slipped in afterwards by a foreign connection are no longer a realistic case. `Store::put` would never produce them either. So these tests should put the odd rows into the file first and open the store on it afterwards.

I'll add a small helper, `file_holding`, that takes the `TempDir` and a range of key/value pairs and returns the path. It first opens a store in its own scope, so the file has the current schema and expiry index and the store is closed again. Then it writes the pairs through `RawDb`. The scope matters because a second store on the same file is refused while the first is still open. The helper is a template over the values so it accepts the local arrays of pairs the tests already declare.

The dropped-values, corrupt-payload and other-key tests then shrink to declaring their values and calling `open_ok(file_holding(dir, values))`. The background-deletion test is the awkward one. Its expired row has to exist before open, but it still needs a `RawDb` afterwards to hold `BEGIN IMMEDIATE` and commit the fresh value while the deletion waits. So I move only the expired row into the helper's input and keep the raw connection for the locking part.

`OpenFailures` also changes meaning. A 4096-byte junk file should no longer fail with "file is not a database". The store should set it aside and start anew, so that case leaves this table of failures. Its real coverage belongs in `store_file_test`, next to the other tests about the file itself, and I'll point there in a comment. The check that the junk file kept its 4096 bytes goes too. In its place I assert that `a-dir` is still a directory afterwards. A path that is a directory is still an open failure and must not be moved aside or replaced. The remaining cases keep their kinds, messages and debug prefixes.

Elsewhere, the schema drops `WITHOUT ROWID`. Older files keep their old table, and the statements must serve both layouts. The process-level test that expected exit status 1 for the junk file becomes a test that the proxy starts. That test should also find the ERROR log line with `path` and `moved_to`, see the moved file at its original size, and see a new database at the old path. `store_file_test` gets the set-aside cases and a page-read count for lookups and puts. Those live in other files; here I only have to stay consistent with them.

What these tests pin down is that a store opened on a file already holding expired, short, corrupt or mismatched rows treats them exactly as before. Expired and too-short values are misses that get deleted in the background. Unreadable ones are reported corrupt and kept across rounds. An entry comes back as stored even under another key. A fresh value committed meanwhile survives the deletion its expired predecessor started.